When a test program that starts the tileserver test service ends without running its destructors (a crash, an abort, a SIGKILL, a debugger stop), the tileserver child keeps running. It holds its port and CPU and piles up across repeated runs until someone kills the strays by hand. I want every tileserver started by the test helper to end when the test process ends, however it ends, without anything in the test having to clean up. Normal startup, the startup failure paths and the normal destructor should keep working, and no file descriptors should leak.

Today the TileServerProcess constructor spawns the tileserver binary with posix_spawn. It passes port 0 and the option flags, redirects the child's stdout into a pipe, and reads the first line to learn the port. Cleanup lives in the destructor, which ends with waitpid and resets pid_. The startup-failure path sends SIGKILL and waits. That covers a test that unwinds normally. If the test process dies abruptly, none of this runs, and nothing else ties the child's lifetime to ours, so the service is orphaned.

The cause is that the child has no way to notice that its parent has gone. The simplest dependable signal is a pipe whose write end exists only in the test process. The kernel closes that descriptor whenever the process ends, for any reason, and the reader then sees end of file. So I'll make a second pipe, dup2 its read end onto the child's STDIN_FILENO through the spawn file actions, and keep the write end in a new member, lifeline_. The tileserver gets an opt-in flag, --until-stdin-closes, which it documents as ending when standard input reaches its end. The helper always passes it. It has to be opt-in so that running the service by hand from a terminal doesn't change its behaviour.

I considered alternatives. PR_SET_PDEATHSIG is Linux-only. It fires on the death of the spawning thread rather than the process, and it is awkward to set through posix_spawn. Process groups or an atexit hook do nothing for SIGKILL. The pipe needs no platform tricks and fires for every way the process can end.

Descriptor hygiene is where this can quietly fail. The pipe must be created with O_CLOEXEC, like the existing stdout pipe. Otherwise the write end would be inherited by this tileserver, or by a second one started in the same test, and the pipe would never reach end of file. dup2 onto fd 0 clears close-on-exec for the child's copy only, so stdin still arrives. The parent's copy of the read end goes into an Fd, lifelineRead, and closes when the constructor returns. Because the write end is a raw int, it has to be closed and reset to -1 by hand on both failure paths: when posix_spawn fails and when the first line isn't a valid startup line. The destructor closes it when lifeline_ is not negative. The header needs the member, defaulted to -1, and I should check whether the class is copyable or movable so the descriptor can't be closed twice. The tileserver's side also needs a look to confirm it watches stdin and exits promptly at end of file.

While I'm here I'll let the formatter settle the file: single-space comments after closing namespaces, loop and if bodies on their own lines, and the one-line host() split out. This matches the reformatting in the sibling files. None of it changes behaviour.

A test should pin down the real guarantee. It should fork a child that builds a TileServerProcess and reports the port or pid back, SIGKILL that child, and then check that the tileserver pid exits and the port stops accepting within a bounded wait. A second check should cover the normal destructor: the lifeline descriptor is closed, and no process remains after the object goes out of scope. A third should confirm that two servers started together each end on their own, which catches any inherited write end.